The project include lists in the CLI session source and in many other core, test, benchmark and UI files are no longer alphabetical. Headers seem to have moved into subdirectories like core/settings, core/l10n and core/connection without their include lines being re-sorted. Please restore a consistent sorted order so the lists are easy to scan and formatter checks stop flagging them.

In the CLI session file the block of quoted project includes after the file's own header is out of order. core/settings/data_dirs.h comes first, core/connection/connection_sequence.h sits after core/link/com_port.h, and the l10n and settings headers are interleaved. The paths look as though the headers were moved into new directories and the lines were edited in place rather than re-sorted. The same pattern shows up across the translator, the lng_translate tests, the connection tests, the elmsim tools, the benchmark and the UI tests, so I am fixing all of them together. The order I want is plain lexical order by full path, so core/connection, core/faultcodes, core/j1979, core/l10n, core/link and core/settings, then tests, tools and ui.

I am only reordering. I keep each file's own header first and keep the existing blank-line groups, so system and Qt headers stay in their own block. Where Qt headers are out of order, as with QMessageBox and QLocalServer, I sort those too. No header is added or dropped. The one risk is a header that quietly relied on something included before it. A full build is the real check, and clang-format's include sorting would keep the order from drifting again.